The probe extension module `_rdz_probe` exposes its bridge, logging, BLE and transport test seams, but not its own copy of the layer's BLE and hand (orvex) module functions. Tests that need to drive those functions while also using the probe's seams, such as the bridge's held cancellation signals, cannot reach them in the same copy. Expose them as `_rdz_probe.ble` and `_rdz_probe.orvex`.

Right now `PyInit__rdz_probe` creates the top module from `g_def` and flat-fills it with `bridge_contents`, `logging_contents`, `ble_contents` and `transports_contents`. The probe links its own copy of the layer. Probably its BLE and orvex functions share state such as the bridge's held cancellation signals with those seams, and that copy is what tests need. The real extension's functions would touch a different copy of that state, so a test using them could not see or drive the probe's seams. I also can't flat-fill `rdz::py::ble_module_contents` or `orvex_module_contents` into the top module. Their names would mix with, and maybe clash with, the probe's own entries.

So I'll add a small `add_child` helper. It makes a fresh module with `PyModule_New`, fills it with `fill_module`, and attaches it through `add_object` under `ble` and `orvex`. If filling fails, the helper drops the child itself. I still need to check whether `add_object` steals the reference on failure. Init already decrefs the top module on any failure, and I'll chain the two calls onto that condition. A test should import `_rdz_probe.ble` and `_rdz_probe.orvex` and check that a held cancellation signal set through the probe's bridge seam is seen by those functions.